When the editor opens a map name that has no saved file yet, it says the map is new and is starting with a floor and four spawn points. It never says which background theme was picked. The theme is chosen only after that message, and users should see it too, so they know what they are looking at.

Today EditorSession::open prints the "is new" notice inside the branch that finds the loaded file null, right before calling starterMap. The theme is settled further down. If mapTheme is still empty and there are themes, it falls back to themes.front().theme. So at the moment the message prints, the final theme is not known yet. Adding the theme to that line would print an empty or stale value.

I'll capture whether the file was null in a local isNew flag and keep the branch that builds the starter map. I'll move the message to after the fallback has filled in mapTheme, just before the document is built. Edge case: if there are no themes at all, mapTheme can stay empty and the message would end with "on the  theme". That needs a look. A test should pin the wording, and check that it names the fallback theme when no theme is requested. Any test that waits on the old message text probably needs updating.